When a batch publishes untrusted decks, the folder it writes should hold only the export's own pages and pictures, together with the reader's script, style and checked PDF. The batch front-end test rejects those reader files today, so it fails on correct output. It should accept them while still flagging anything else the export copied.

The batch front-end test walks every name in a published folder. It accepts a name only if it is HtmlPublisher::kSourceNote or HtmlPublisher::kindOf classes it as something other than Kind::Other. HtmlPublisher::commit also publishes the files ReaderPages::build writes, and those go through ReaderPages::isOwnFile, not kindOf. Build now takes the source file name as well, probably so the reader can carry a checked PDF. The reader's script and style, and presumably the PDF, are likely classed as Other, so the test would flag correct output as a leak.

I'll reuse ReaderPages::isOwnFile in the test instead of listing the reader's file names. That keeps the test in step with the rule commit uses, which is one extra condition in the lambda plus an include of ReaderPages.h. Commit applies isOwnFile only when m_made is set, while the test accepts those names unconditionally. That is looser, but it still rejects anything that is neither the export's own nor the reader's. The comment should say the reader's files are expected. The checks for copied extras being left out and stated once stay as they are.